After I change a style (for example making paragraphs bold), the reader reopens the book and my back-navigation history is lost. A jump made before the restyle should still lead back afterwards. Restyling changes how paragraphs look, not which paragraphs exist, so the history remains valid.

Right now, ReaderSession::Install calls history_.Clear() every time a document is installed. OpenBook goes through that path both for a genuinely new open and for a rebuild triggered by a style change, which it signals by passing request.styles. A restyle keeps the same paragraphs and only changes their attributes, so the positions stored in history_ still point at the right places. Clearing them throws away valid jumps for no reason.

I'll take the clear out of Install and put it in OpenBook. There, it runs only when request.styles is empty, which probably marks an ordinary open, and I'll add a comment explaining why the history survives a restyle. That is the one place that already tells the two cases apart. I still need to check whether any other caller of Install relied on it clearing the history. The existing style-change test should now use JumpTo rather than SetPosition, so that it records a history entry. After the restyle and the bold check, Back() should succeed and return to paragraph 0.